The client-suite report's JSON gives each test's details only as finished text lines. Labels arrive already padded with period-blank leaders and a colon, so a tool reading the report has to parse that text to separate a label from its value. The JSON should also list each detail as a label and a value, probably under a key like "detailItems", with no label for plain text lines and none of the window's padding. The existing "details" lines and the plain-text report should read exactly as they do now, including the word for a labelled value that is empty.

Right now formatReportText splits test->details() into lines. For each line index it looks in emptyValueLines() to decide whether to append valueOrNone({}). formatReportJson puts linesOf(details()) under "details" and nothing more. GenericTest now keeps its details as DetailLine entries, each a label id and a value, and builds the padded text only on request. So the line-index bookkeeping is gone and the report can work from the pairs directly. That is better than recovering labels from the text by splitting at ". . : ", which breaks when a label is longer than the padding width or when a value contains the same pattern.

For the text report I loop over detailLines(). A labelled line goes through testwindow::detailsLine(label, valueOrNone(value)), which gives the same padding as the window but prints the "none" word where the window shows the label alone. An unlabelled line can hold several lines of text, so I split value + "\r\n" with linesOf. That gives the same lines the old split of the joined text gave. The "Details:" header appears only when there are entries, as before.

For the JSON I keep "details" for existing readers and add the label/value list. detailLabel yields nothing for labelId 0, and that becomes a JSON null. String-table labels can carry trailing blanks (the padding test uses "Active Profile Name   "), so I trim trailing spaces. I leave the value raw, so an empty value stays an empty string instead of "none". A missing string id gives an empty label, not null, which seems acceptable. Tests should cover null labels, trimmed labels, empty values and multi-line unlabelled text, and check that the text report matches the old output.